After Format ▸ Sort Lines, Edit ▸ Undo and Redo still read only "Undo" and "Redo". They should name the step they would take, for example "Undo FTA Sort" or "Redo FTA Sort", and go back to their plain titles when that step has no name. The name has to stay with its step. If the user types after the sort, Undo is plain again, and it names the sort once more when undoing reaches it. If a new edit replaces an undone step, its name is gone. A cleared undo history keeps no names. Users should know what Undo will revert before they choose it.

Today `TextViewResponder` only answers whether an action like `undo:` is valid. It has no way to give a title, so the menu item keeps the text it was built with. I will override `titleForAction` for `undo:` and `redo:`. I am counting on `ActionBinding::validateActions` to apply that title, and to restore the item's own title when the responder returns an empty one. The test's expectation that "Undo" returns after "Undo Sort" depends on that, so I still need to check the binding.

A single "last action name" string would be wrong. Once the user types "!" after the sort, Undo would still say "Undo Sort" while taking back the "!". The name has to be tied to a position in the document's undo stack. I plan to record step ends as the document adds undo commands, keep a map from step index to name, and have `setActionName` name the step just completed. The undo and redo names then come from the current position. When a new edit is added below steps that were undone, the names above it must be dropped. When the undo or redo stack empties, as with `clearUndoRedoStacks`, every name must go. Otherwise a fresh step at the same index would take the old "Sort" name. The constructor and `registerCommands` will need the `QTextDocument` as well as the widget to make these connections.

The test in the ActionRouter suite should drive a bare `QTextEdit` through the binding. It should cover these cases:
- typing gives plain titles;
- an edit block followed by `setActionName("Sort")` gives "Undo Sort";
- undo gives "Redo Sort", and redo brings "Undo Sort" back;
- typing after the step makes Undo plain, and undoing that typing names the sort again;
- undoing the sort and then typing in its place leaves both `undoActionName` and `redoActionName` empty, even after further undos.

It should also name a step, clear the stacks, then build a multi-part edit block with `insertBlock`, and check that neither that block nor its undo shows a name. That guards against stale indices.

Elsewhere, the freeform text view's named-step helper calls `setActionName` after ending its edit block, so the name lands on the sort step. The line-sort controller names its steps "FTA Sort". A journey test checks the editor's real menu items.